The per-point summary lines on stdout print each simulated figure's 95% confidence half-width with every digit it has. That applies to the found quantity, the mean level, and the hitting time. The long tails make the lines hard to read, and they suggest a precision the interval does not have. The summary should give each half-width to two significant digits. The simulated values themselves stay unchanged, and the CSV keeps full precision.

In StudyRunner::conclude the summary line is built piece by piece. Each "+-" half-width goes through the same path as the value before it: the `number` lambda for the search's simulated_ci and the hitting time's v[1], and append_shortest for simulated_level_ci. Both print the shortest round-trip form, so a half-width like 0.0123456789 comes out in full. A confidence half-width is itself an estimate, and two significant digits is all it honestly carries. The CSV stays as the full-precision record. I don't want to change `number` or append_shortest, because they also format the means, which must stay identical to the CSV.

So I'll add a small lambda next to `number` that formats with snprintf "%.2g" into a short buffer, and use it in the three "+-" spots only; this needs <cstdio>. NaN needs care, since a missing CI is passed as std::nan(""). The check v == v falls back to the literal "nan" so the text matches what the other formatters already print for missing values, and doesn't depend on the platform's own NaN spelling. "%.2g" switches to exponent form for very small or large widths, which is acceptable here. A test should run a small simulated study, read the last simulation and simulation_ci95 rows per point from the CSV, and check two things. Each summary line should end with the CSV mean, "+-", and the CSV half-width reformatted with "%.2g". The CSV half-width should actually have more digits than the summary shows.